Combining temp-file frames by sigma clipping is slower than it needs to be. After the frames' values for a band of pixels are sorted, only the lower median gets a fast path that handles a whole group of pixels at once. Sigma clipping still evaluates its rule one pixel at a time. The median fast path is also found by checking which function the rule wraps, which breaks as soon as a rule is written any other way. Sigma-clip combines, mono and RGB, should get the same group-at-a-time speed, with results bit-for-bit identical to the per-pixel calculation.

Today `monoKernel` and `colourKernel` take two `Median::PixelRule`s: the plain rule, and one that runs on already sorted values. `sigmaRuleOnSorted` wraps `SigmaClipMeanOfSorted` in a lambda, and the median callers pass `LowerMedianOfSorted` directly. `CombineRows` gets the sorted rule as a pointer and pulls the function pointer out of the `std::function` with `target<>`. When that pointer is `LowerMedianOfSorted`, it memcpys the middle row of the sorted block. For anything else, including every sigma-clip rule, it loops over the lanes and calls the rule once per pixel. That identity check is fragile, and it can never recognise a lambda, so sigma clipping cannot get a faster path this way.

I'd rather make the sorted rule say for itself whether it has a sixteen-lane form. The rule becomes a pair: the per-pixel function plus an optional lanes function that reads the sorted block and writes sixteen outputs. `CombineRows` then just tests whether the lanes member is set. The median gets a trivial lanes form that copies row (N-1)/2. Sigma clipping gets a vectorised `SigmaClipMeanLanes` that must repeat `SigmaClipMeanOfSorted`'s single-precision steps in the same order, so each lane rounds exactly as the scalar code does. Widening the existing special case instead would just pile up more pointer comparisons.

In this file, `sigmaRuleOnSorted` returns the pair with `K` captured in both lambdas. A shared median pair replaces the bare `LowerMedianOfSorted` argument in `TempFileMedian` and `TempFileMedianRGB`. Both kernel signatures switch to the new type. The master-frame median path elsewhere needs the same pairing. Any other caller of `CombineRows` with a sorted rule probably needs updating too, and that still needs a look.

The edge cases to cover are N below 2, where the lanes form just copies the single row, and frame counts above what the sorter accepts, which should fall back to the plain rule. The existing test that compares combined planes with and without the sorter should run each sorted rule both ways, with and without the lanes function. It should assert bit equality per pixel across frame counts like 1, 2, 16, 64 and 65, with and without factors, with NaN skipping on and off, for both median and sigma clip.